The graphs page, analog page, report printing and session file actions each have an optional slot-1 guard installed through a setter after construction. If a caller forgets to install one, that page silently reads or copies slot 1 while a test is writing data into it. Every reader of slot 1 should be guarded without depending on later wiring.

Today GraphsPage::updateDisplay checks an optional std::function, isSlot1Refused_, installed via setSlot1Guard. When nothing is installed the check short-circuits and the update evaluates and copies slot 1 anyway. AnalogPage::redraw, ReportPrinting::print and SessionFileActions follow the same pattern. The guard's presence depends on the window remembering to call each setter. I'd rather require the guard up front. Each class takes a const Slot1Lock& in its constructor and calls slot1_.refuseReading() at the same point the std::function was called. The compiler then enforces the wiring, and there is one shared object instead of four lambdas.

Keeping the setter with a default-deny function would still leave the guard optional, so I'm dropping the setters. The lock is stored by reference, so it probably has to outlive the pages. That ordering in the window needs a look. The headers need a forward declaration, and the window and tests need updated constructor calls. A test should show that an update does nothing while the lock refuses reading and proceeds normally once it allows it.